The copy test's kill loop, which kills the child at every step and then at random moments, lives inside that one test. The old-database import now needs the same crash check: killed anywhere while the new database is put in place, it must leave nothing or the whole. The loop should be shared, not copied.

Today the copy test kills the child with RunKillChild at step 1, 2, and so on until it runs to its end, and it expects 11 steps. It then times one whole run and kills the child at six moments drawn from a QRandomGenerator seeded with 4131, within that time. The new import test needs the same pattern with its own arguments, reset and check. So I move the loop into the kill-child header as KillAtEveryStepAndAtRandom, taking args, the run count, the seed, reset and a check callback, and returning the step count. The copy test then compares its result with 11 and no longer needs QRandomGenerator.

The shared version differs slightly from the old one, and I want that. Like the old one, it calls reset before the whole run, and it passes that run through check, labelled "ganz", so it gets the same damage checks rather than only an exit-code comparison. It clamps the measured time to at least 1 µs, because bounded(0) would be invalid. The seed stays 4131, so the random kill points should probably stay the same.